When a stream copy ("same as source") of a source larger than 4 GiB targets a folder on a FAT32 disk, the job does not stop before it starts. It only fails once a write goes past the file system's largest file size. By then it has spent time, used disk space and perhaps left a partial file behind. Such a copy should be refused up front, with an error naming the file and the FAT32 4 GiB limit. Nothing should be written to the destination: no file, and no free space used. That protects users from long copies that can never succeed.

Today the FAT32 limit only shows up after the fact. An existing test, AWritePastAFat32DisksLargestFileNamesTheLimit, checks that a write going past the limit produces words naming "FAT32" and "4 GiB". So the message exists, but only as a reaction to a failed write. For a stream copy, the output size is roughly the source size, so it is knowable before muxing begins. A check at job start can compare the source size against the destination file system's limit and refuse early. An early check is better than relying on the write-time failure because the write-time path necessarily touches the disk, and the point here is that nothing is written.

The check probably belongs where the output path is resolved and the destination folder is known, before OutputFile opens anything. It has to apply only to stream copy, since re-encoded output size isn't predictable from the source. It has to detect FAT32 specifically, which still needs a look at how the existing write-time path identifies the file system. The error text should name the source's file name, "big.mkv cannot be written: the FAT32 file system of its disk holds no file over 4 GiB", and go out flagged MSGF_ERROR. One edge case is a source exactly at the limit. FAT32's largest file is one byte under 4 GiB, so the comparison must be exact, not approximate.

The test needs a real FAT32 disk, so it reads KM_FAT32_DIR and skips when unset. Rather than create a genuine 4.5 GiB clip, I write a one-second clip and resize it sparsely to 9 << 29 bytes. The check looks at size before demuxing anything, so the clip's contents beyond its header don't matter. The test pins the exact error text, that the output folder stays empty, and that statvfs's f_bfree is unchanged before and after, proving no bytes reached the disk.